The program builds its main window as soon as it is constructed, before anything can be checked. If the window cannot be built, for example because the application folder is unavailable, start-up should fail cleanly and be logged. It should not carry on with a half-made window.

Right now Program holds MainWindow by value, so the window is built in the constructor along with the clock, serial port, file system and shell. Start opens the application and the window and shows it, and it reports false when the window's timer never started. The window probably needs the application folder to build, and that is the part that can fail. A constructor that can fail has no good way to report it, and Program's constructor runs before Start can say anything.

I'll put a platform::AppFolder member first, ahead of the other members, and hold the window in a std::unique_ptr. Start then builds the window there and returns false if building fails; the window logs the reason itself. Wrapping the window in an optional would also work, but a pointer is simpler if building goes through a factory that returns one. Window() and Widget() then dereference window_, so they are valid only after a successful Start, and the comments must say so. Callers of Program, and whatever builds MainWindow, still need checking. A test should confirm that Start returns false when building fails and true on the normal path.